The plugin's rollouts and dialogs need their dialog resources available from the moment the module initialises, and they should be released again when it shuts down. Tests also need to reproduce how a user meets the object's rollouts and dialogs through the host.

At present LibInitialize only creates the process cache registry, and LibShutdown only destroys it. Nothing ties the module's dialog resources to the module's lifetime, so when the host opens a rollout or the open-cache dialog, it has no registered templates to build from. The module entry points are the one place that runs once per load and once per unload. That makes them the natural spot to register the dialogs against ModuleInstance() and to unregister them afterwards.

I mirror the order. Dialogs are registered after the cache registry exists and unregistered before it is destroyed, so no dialog outlives the registry it might query. The test fixture repeats this pairing with a fake HINSTANCE: it calls SetModuleInstance, then RegisterModuleDialogs in SetUp and UnregisterModuleDialogs in TearDown. Tests should confirm that a rollout opened through BeginEditParams finds its window by template id. After unregistering, registering again should still work, so each test starts clean.